The calculator window can only work on its single last run. It cannot open or save named designs, list recent ones, or export, print or copy the report. The title never shows which design is open or that it has unsaved edits, and closing the window quietly drops those edits. Users want all of this so they can keep several designs.

Today MainWindow owns the form, the check panel, the menus and a status-bar label, m_reportStatus. It knows nothing about files beyond its settings path. File and report handling belong in a separate QObject that hooks into the window's menus and close events, so MainWindow stays small. The header only needs a forward declaration of that class, a member pointer and a public accessor. main() needs the accessor to open a design named on the command line once load() has run, and tests probably need it to reach the actions and swap the dialogs for stubs. The pointer starts as nullptr and is created in buildMenus(), so the accessor is only valid after construction.

load() must mark the state clean after the form reads the last run. Otherwise the title shows a modified mark at start-up. Tests should check three things: the clean state right after load, the title updating on edits, and a failed open leaving the form unchanged.